Looking up the axis directions nearest a given x scans every point of the series on each call, which is wasteful when it is queried many times. It should find the nearest point quickly, with the same results, and have tests that pin down its behaviour.

Right now directionsNear runs min_element over all points by distance to x. For each axis it takes the nearest point's direction, or the axis's mean vector when that point has none. I want a lookup by binary search. That needs the point indices in ascending x, built once in seriesAxes with a stable sort, so I'll add a byX member. Then lower_bound finds the first point at or above x. I step back to the point below when x is past the end, or when the point below is at least as near. So an exact tie goes to the lower x, which is a deliberate rule. The mean-vector fallback stays the same.

The test should check x values between points, where the nearer one wins. It should also check x beyond the top end, which should give the last point. Below the start it should give the reference point, whose zero strain has no direction, so the means come back. While I'm here, the "last direction before" scans in numbersOf and in the named-calculation branch can walk backwards and stop early instead of overwriting.